The build with GCC 12 gives a -Wrestrict warning in ProfileText::put when it writes a new section heading. The overlap it reports cannot happen, but the warning spoils a clean build. Also, each source and header file should carry an MIT SPDX licence identifier at the top.

When ProfileText::put finds neither the key nor the section, it appends a heading line made as "[" + std::string(section) + "]", followed by the key line. GCC 12 inlines the operator+ that has a literal on its left. That becomes an insert at the front of the string, and the compiler thinks the copy overlaps itself, so it raises -Wrestrict. The code is correct. The fix only needs to keep the compiler quiet without changing the text that is written. I start the string as one '[' and append the section and then ']', so nothing is ever put in front of existing text. I leave a comment that explains why, so nobody turns it back into the shorter form. BlankSigned in the number-text code has the same pattern and gets the same fix.

An empty section name must still give "[]". A test should check that putting a key into a missing section adds exactly "[name]" followed by the key line at the end. Every file also gets the SPDX header.